When a user clicks "Novo" or opens another analysis, the result of the previous analysis carries over. Its rows, its statement, its column settings, memo columns, cell editors and query display properties all stay. A new analysis should start with an empty result, so nothing from the old one leaks into the grid, reports or exports.

Right now `TResultadoAnalise::Recomece` only emits `NovoResultado`. The windows re-dress and re-filter what they show, but the result object itself keeps everything. `qr_SQLGrid` stays open with its rows. `qr_SqlEXP` keeps its SQL and parameters. `Propriedades` keeps its columns and its consulta settings. `ColunasMemo`, `EditoresCelula` and `OcultaProporcoes` keep their values too. So I'll make `Recomece` do the clearing before it signals: close the grid and clear its rows, clear the SQL and parameters, clear the columns and memo state, reset `Consulta` to a default-constructed `TPropriedadesConsulta`, and set `OcultaProporcoes` back to false. The emit must come last so listeners see the clean state. The header comment should also say that the analysis owns this result.

The component-ownership tests then need their own `TResultadoAnalise` over `dm.Sessao` instead of reaching into `dm.Resultado`. A workstation test should run one analysis, leave its state dirty, then go through both "Novo" and opening another analysis. It should check that the rows, the statement and the display properties are back to defaults, and probably the change marks and the package and Wizard state as well.